The demo has no way to show what happens when the game dies mid-session. We want an option that makes the game crash partway through play without a stop or flush. A second run on the same kept Saved folder should then send what the crash left, demonstrating recovery.

Today the option rules in this file accept a session length, an output folder, a kept Saved folder and the unpaced switch. The play loop in PlayDemo always runs until PlayUntil (or the frame count when unpaced), then stops cleanly. So every demo run ends with a proper stop, and there is no way to leave behind the on-disk state that a real crash would. That state is exactly what recovery on the next launch has to handle. I'm adding a `--crash-after` rule that takes seconds and stores them in an optional CrashAfterSeconds on FDemoOptions. Its range goes through ParseNumber the way the other numeric options do: 0.5 to 3600. An empty value or a value outside that range returns the "0.5 to 3600 seconds" description.

In the loop, I measure the crash time from a PlayStart taken once. I abort right away after printing and flushing stdout, so nothing is stopped or flushed on the SDK side. If the crash time is later than the session length, the run just ends normally. That is fine, though perhaps worth a warning later. Note that in unpaced mode the check still uses the wall clock. Usage text has to describe the flag and its pairing with `--saved`. After the normal stop, the result now also carries the recovery report. Tests should pin down that the parser rejects values below 0.5 and above 3600, and accepts values inside that range.